The data-file round-trip fuzz target reports a mismatch whenever a value is negative zero. The file writes a zero with no sign, so -0 reads back as +0, and the check wrongly calls this a lost value. When a genuine mismatch does happen, the failure message also gives no hint of where the dumps differ. Triaging it means rerunning the target by hand.

Hex formats each value with "%a", and DataRows builds the exact text of every value from it. The round trip in DataFileTarget then compares DataRows(true) with the dump taken before writing. "%a" keeps the sign, so -0 prints as "-0x0p+0" and +0 as "0x0p+0". The data file stores a zero without a sign, so after loading, the -0 comes back as 0 and the strings differ even though the numbers are equal. The fix that fits is to fold -0 into 0 inside Hex, since v == 0 holds for both zeros. Canonicalising in the dump keeps the check strict for every other value. The alternative is special-casing zeros in the comparison, but that would mean parsing the dumps back into numbers. The comment on Hex needs rewording to say zero is sign-free.

I also want a mismatch to explain itself. I'll add a small helper that walks both dumps line by line and returns the first pair of differing lines joined by " / ". If no line differs before one dump runs out, it reports both lengths instead. I append that to the existing message, which only applies when append == kFalse. A test should cover a value of -0.0 round-tripping cleanly, and a real difference should name the offending line.